The time numbers under this chart's x axis start a whole off-axis gap to the right of their marks, so a reader can take a number for a later time than it means. Each number should start just a pen's width or two after its mark, and the last one should end just before its mark where it would run past the picture's end. The choice to stagger the numbers onto two rows should only count that small offset.

Today `across` does two jobs. It is the gap a number keeps off the axis, and it is also the shift along the axis passed to `room.PrintAlongX` (as `u * t + across` for the start and `u * t - across` for the end). It also enters the `twoRows` test as `2 * std::fabs(across)`. Along the axis, only the thickness of the mark or axis pen needs clearing, not the off-axis gap. In the other charts that gap is probably being widened to clear the optimum's dot, so reusing it along the axis would push the numbers even further from their marks. I will not shrink `across`, because the numbers still need that distance vertically.

Instead I will derive a separate `along` as `across / clear` times two pixels' worth of twips, using `kPrinterTwipsPerPixel` on paper and `kScreenTwipsPerPixel` on screen. Dividing by `clear` keeps the unit and sign that `across` carries. `fabs` in `twoRows` still handles a negative unit, and the same `along` feeds both the start and the end placement. A test should check that each number's left edge lies within a couple of pixels after its mark. It should also check that the last number ends just before its mark, and that two rows appear only when the widest number plus twice that small offset exceeds one step.